The code-file parser and loader pass GBK text around as plain std::string, so raw GBK bytes and UTF-8 strings look identical to the compiler and are easy to mix up. The code-file API should carry GBK text as its own type, so that the encoding of every key, value and message is explicit.

Right now parseCodeFile takes a std::string_view, and loadCodeFile returns an optional std::string holding either a GBK message from gbk() or one from utf8ToGbk(). CodeTable stores and looks up plain strings. Nothing in the types says these bytes are GBK. A caller could hand in UTF-8 literals, or compare a date year against "2006", and nothing would flag it. I'll move the whole path onto the Gbk type: parseCodeFile takes a const Gbk&, loadCodeFile returns std::optional<Gbk>, and CodeTable::set and lookup take Gbk. The file is GBK on disk, so I wrap the raw read with Gbk::fromBytes and do no conversion. I'll add a comment saying so, so nobody later runs it through utf8ToGbk.

The parsing rules stay as they are: trim, split at the first '=', cut the value to kValueBytes, skip an empty key, and a later line wins. That depends on trim, splitLines and substr working on Gbk the same way they did on strings. The appointment import and the other callers of the table also need updating, including its ASCII comparisons. In tests I'll build GBK input from raw bytes and use _ascii keys. A BOM must still stay on the first key, the value cut must still split a double-byte character, and the missing-file message must still decode to "代码文件dm.txt不存在".